An upload sends each league, team, player or game that has no service id under its own local ID. Today the writer refuses only when another row in the same upload carries the service's id of that number. A held row that is not in the upload can also carry that service id, for example a team that a roster download linked. In that case the file is written anyway, and the service credits the uploaded row's statistics to its own record of that id. The upload should refuse, name both rows, and write nothing, whether or not the conflicting row is part of the upload.

Right now `claim` records each outgoing id per record type in `m_claimed`. It refuses only when two rows of the upload land on the same type and id: one sent under its service id, the other under its local ID. The message names the service row and the local row and ends with "Nothing was written." That check only sees rows the upload itself touches. Nothing looks at the rest of the League, Team, Player or Game table. A row that goes out under local ID 1 therefore passes even when some held row's RuvataID is the service's 1. This is more likely now that a roster download can give a game made here the service's id. The fix has to look beyond the upload to every held row of the kind.

For a row without a service id, I want to ask whether any held row of that type goes out under that number as its service id. Querying once per claimed row would be wasteful, because claim runs for every league, team, player and game written. Instead I build, lazily and once per type, a map in `m_serviceNumbers` from the number as text to the row's ID. I read it from `SELECT ID, RuvataID … WHERE RuvataID IS NOT NULL ORDER BY ID`. I keep only values `byServiceId` accepts, and I turn each into its number through `exchangeId` and `exchangeId16`. This is the same path an outgoing id takes, so "7" and "007" compare the way the file would write them. A service id that cannot be written as a 16-bit number names no record's number, so I skip it. When several held rows share a number, `emplace` keeps the first, and the ORDER BY makes that the lowest ID, so the refusal is deterministic.

The refusal text should stay exactly as it is. I pull it out into a static `[[noreturn]] refuseClaim(type, id, service, local)`, and both the existing in-upload case and the new held case call it. For the held case, the service side needs a `Row` whose key and description match what the file's records would say. A new `heldRow` builds that per type: "L/T/P/G" plus the ID as the key, the league or team name, the player's whole name (falling back to Name) with his team, or a game's date and the two team names. I mark that Row as a service row. This reuses `quoted` and `dateField`, so the wording matches the in-upload refusals.

I do the held check right after the `m_claimed` emplace and before the early return. A first claim (`added` true) must still be refused when a held row has the number. Checking only `!row.service` rows is enough, because a row sent under its service id cannot be mistaken for a local one. The row being claimed cannot find itself in the map, since it has no usable service id. If the held row is also in the upload, the refusal comes either way, which is consistent. Whether `byServiceId` treats blank or zero as no service id is worth a quick look, because only genuine service ids should block anything.

The writer's header comment needs the new rule. A row without a service id goes under its local ID only when no row of its kind, sent or not, has that number as its service id. `checkUploadTexts` should report the same failure as `writeUpload`. It probably shares this class, but I'll confirm.

The tests should cover each kind: league, team, player and game. After importing a game, a download gives a held row that is not in the upload the service id 1. Uploading game 1 must then fail, naming the held row and the local one. No file may be left, and the check must agree with the write. Two cases must still be written: a row that is itself linked to that service id, and a number that no held row carries.